The on-screen tests only show the instrument's window the way the stand-alone program does, inside its own top-level window with a title bar. When the instrument runs as a plug-in, the host embeds the window as a child of one of its own top-level windows. Under a window manager, every click there first gives the keyboard focus to the host's window, and typing into an open preset dialog can then go nowhere. I want tests that put the window on screen the way a host embeds it, so this focus behaviour is covered both with and without a window manager.

Today the on-screen fixture, `OnScreenWindow`, does everything in `SetUp`. It skips when there is no display. It makes a stand-alone processor through `ProcessorHarness` and creates the editor. It wraps the editor in a `juce::DocumentWindow` with a custom title bar and an "Options" button, shows it, waits until the editor is showing, and then rests and settles. `TearDown` clears the window's content and then tears down the editor and harness. The helpers for settling, resting, finding the menu and so on live on that same struct. Because of this, every test sees the editor only as the stand-alone program shows it.

The bug I am chasing only happens when the editor is embedded. A plug-in host gives the instrument a native parent window, and under a window manager a click anywhere in it first moves the platform focus to the host's top-level window. When JUCE gets the focus back, it returns it to whatever component had it last. With a preset dialog open, that can be a part of the window the dialog blocks, so keystrokes miss the dialog's text field. The fix is `keepWithDialog` in `WindowFocus` plus a `PresetDialog` that pulls keys into its field. To test that fix, the editor has to be on screen the way a host embeds it, not the way the stand-alone shows it.

I will split the fixture instead of adding a second, parallel one. The common parts go into a base, `OnScreenEditor`: the temporary home, harness, editor and all the helpers. It gets a `makeEditor(wrapperType)` that sets the plug-in type around the harness construction, and a `shown()` that waits for `isShowing` and settles. `OnScreenWindow` keeps its name and behaviour, building on the base with `wrapperType_Standalone`, so existing tests do not change. A new `OnScreenInHost` makes an LV2 processor. It opens a `screen::ForeignWindow` sized to the editor and adds the editor to the desktop with that window's id as the native parent. Its teardown removes the editor from the desktop, closes the foreign window, then defers to the base. The order matters: the editor must leave its parent before the parent is destroyed. The same goes for the document window, which must release its non-owned content before the base deletes the editor.

A real foreign X window is better than parenting to a JUCE component. The host's window has to belong to "another program" as far as JUCE is concerned, so JUCE's focus bookkeeping does not already know about it. `ForeignWindow::open` also has to wait until a window manager has framed and placed the window, or clicks land before the geometry is stable. If it fails, `ASSERT_TRUE` stops the test rather than letting it run against a half-mapped window.

Edge cases: `makeEditor` can yield a null editor if the cast fails, so each derived `SetUp` asserts on it right away. The base `TearDown` already guards against a null editor, which covers the skip path too. The stand-alone fixture's comment about space playing stays with the stand-alone case only. The LV2 build probably hides the play button, which matters for which tests go in which fixture.

The tests should pin this down. With the preset dialog open in the host fixture, a click elsewhere in the window followed by typing must still reach the dialog's field. What was already typed must stay and not be selected and replaced. Return and Escape must still act on the dialog's buttons. These tests should run both on a bare X server and with a window manager, which is what the header comment now says ctest does.